When several materials name the same picture file, whether under different spellings of its path or through a symlink, the file is decoded once per material, and each material holds its own copy of the pixels. An OBJ material library that assigns ten materials to one texture atlas therefore decodes that atlas ten times. Each picture file should be decoded and held only once. Tests also need a way to confirm that this happens.

At present, DecodePictureFile checks that the path is a readable regular file, takes a copy of g_limits, and runs a bounded child process to decode it. The decoder keeps no record of how often that happens. Deduplication itself probably belongs in the material layer, keyed on the file's identity rather than on the path spelling, and that still needs a look there. What the tests need from the decoder is a way to show that a second decode never starts. Mocking the child runner would couple the tests to its internals. A simple process-wide count is enough, read before and after loading.

I will add an atomic counter, g_decodesStarted, and a function PictureDecodesStarted that returns its value. The counter is atomic because decodes may run from more than one thread. I increment it only after the stat and access checks pass, right before RunBoundedChild, so it counts decoder children actually started and not files rejected early. Tests should take a baseline and compare deltas, since other tests share the counter. They should check that ten materials under four spellings, a symlink among them, start one decode, and that rewriting the file starts exactly one more.